The diagnostic plotting code holds its own private copy of the form name "frmDiaPlot". The diagnostic run helper keeps a second copy of the same name for showing and unloading results. Other modules repeat the same pattern with their own window names. If two copies drift apart, the plot is loaded under one name and unloaded or listed under another. Each window name should be defined once per module and shared by every file that refers to it.

In this file, PlotCurves and PlotFrequencyPolygons both call LoadPlotWindow with a file-local constant kPlot set to "frmDiaPlot". The diagnostic run helpers separately declare kRunPlot with the same literal, and they also declare kResults as "frmDiaDisplay". ShowDiagnosticResults passes that name to ShowRunResults and to Forms::Unload. Nothing ties these strings together, so a rename in one place would break the plot/unload pairing without any error.

I'm moving the diagnostic window names into a shared DiagnosticWindows header. There the plot window gets a name that says what it shows: kFrequencyPolygonPlotWindow. This file includes that header and drops kPlot. I'm keeping the `QString::fromLatin1` wrapping, since the constant is still a char pointer. The run helpers switch to the same constant, and kResults becomes kDiagnosticResultsWindow. Other modules (method evaluation, general statistics, polynomial regression, shared dot plots) get the same treatment with their own headers, so the convention stays consistent.

The ROC curve plot reuses the frequency-polygon window, which makes the new name slightly narrow for that use. That is acceptable because both plots genuinely share one form.

A test should check that the loaded plot and the unloaded plot resolve to the identical form name, "frmDiaPlot". It should also check that the results form name is unchanged.